A directory can be locked in two ways: the directory a run is given, together with the ones above it, or the directories a run has just created. Each way has its own copy of the open-and-flock loop, and the copies have drifted apart. Locking directories the run made refuses to open through a symbolic link, but locking a given directory and its parents still follows one. Both should open directories the same way and report a busy directory the same way. Each should keep its own rule about whether locks already taken are dropped when another run holds one.

`LockDirectories` builds the list of directories above the canonical path and appends the canonical path itself. It opens each one with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and takes a shared flock, or an exclusive one on the last. If another holder blocks it, it calls `Refuse`, naming either the caller's `directory` or `PathFromBytes` of that path, then calls `Release()`. `HoldMade` runs nearly the same loop over the directories a run created, converting each with `fs_detail::NativePath`. It differs in three ways: it adds `O_NOFOLLOW`, it reserves no descriptor space, and it deliberately keeps its descriptors on a refusal, because that run still has to remove what it made.

The flag difference is the bug. It exists only because the loop is written twice. I want one private helper, `HoldDirectories`, that takes the native paths plus a parallel vector of display names. `names[i]` is what `Refuse` reports. It always opens with `O_NOFOLLOW`. Each caller prepares its own inputs. `LockDirectories` fills the names from `PathFromBytes` and then overwrites the last entry with the caller's `directory`, so the message for its own directory stays as it was. `HoldMade` converts the made paths and passes the same vector as the names. The release policy does not belong in the helper. `LockDirectories` calls `Release()` whenever the code is nonzero. `HoldMade` returns the code untouched, and its comment about keeping the locks stays with it. I also need to declare the helper in the header next to `LockDirectories`, with a note on the shared/exclusive split and what the names are for.

With `O_NOFOLLOW` added, a path component in `LockDirectories` that is a symbolic link now fails to open and is skipped by the existing `fd < 0` continue, instead of being followed. Since the paths come from the canonical path, that is probably rare. The helper still reserves descriptor space on top of whatever is already held, which matters because `HoldMade` may run after other locks are taken.

Tests should check four things. A refusal from `LockDirectories` releases every descriptor it took. A refusal from `HoldMade` keeps them. The reported name for the last entry is the caller's `directory` string, and for a parent it is the converted path. Finally, a symlinked directory passed to either path is not locked through the link.